The status dialog's tests still look up the Cancel button and text labels through the template builder and its dialog-template headers. Other dialogs are moving to form-based controls. This test should find its controls the same way, so it keeps working once the template lookup is retired.

At the moment the helpers CancelButton and TextLabel in this test call TemplateBuilder::Control with a StatusControl id. That is why the file includes DialogTemplate.h and TemplateBuilder.h. Elsewhere, wizard page tests now name pages by form constants such as kDevicePageForm instead of IDD_ ids. So the dialogs are probably now built from forms, and their controls are found through the form controls header. I'll switch the lookups to FindControl with the same StatusControl ids and swap the two template includes for ui/forms/FormControls.h. UiStrings.h stays, since the strings are still used.

I'm keeping the ids and helper names unchanged so every test body stays as it is. DetailLabel probably uses the same lookup, and I still need to check it. The tests should still prove that each helper returns a non-null control of the expected type on a shown dialog. Otherwise a renamed or missing form control would fail silently.